The SSE2 and WebAssembly lane backends each write out their own copy of the same algorithms: the quotient that rounds toward zero through precomputed reciprocals, the floored square root, and the reductions (largest, smallest, sum, unsigned sum). Only the instructions differ, yet every backend repeats the sign handling, the rounding margin, the clamp at zero and the range claims. A fix made in one copy can miss the others and break the lane-for-lane agreement with the portable form. Each algorithm should be written once and shared by every vector backend, with results that do not change.

Today the SSE2 DivideTowardZero checks two claims: no dividend lane sits at -2^31, and the divisors fit. It then takes the sign with an arithmetic shift by 31 and the magnitude with xor-and-subtract. Each half of the magnitude is widened to double and multiplied by its two reciprocals. A margin of 0x1p-20 is added so exact multiples do not truncate one short. Both halves are truncated and packed, and the sign goes back with the same xor-and-subtract. SquareRootFloor widens each half, clamps it at zero, takes the square root and truncates. The WebAssembly file does the same steps with its own intrinsics: wasm_i32x4_abs, pmax, convert_low on a shuffled copy for the high half, and trunc_sat for the narrowing. The reductions in both files copy the lanes out and call the portable LargestLane, SmallestLane, Sum and SumUnsigned.

The real duplication is the sequence of steps, not the instructions. So I want each backend to expose a small set of primitives, and one shared header to build the algorithms from them, with the claims written once. The primitives are: subtract and xor on 32-bit lanes, and a two-lane double type. On that type I need widening of the low and high pair, a multiply by a reciprocal pointer, adding a scalar, a max against a scalar, a square root, and a truncation that packs two pairs back into lane order. The header then reaches each backend through using-declarations. I could also route division and square root through the portable per-lane code, as the reductions already do, but that throws away the vector arithmetic where it counts. A macro that stamps out the body per backend would remove the copies but keep the logic hard to read and hard to check. Plain overloaded functions also leave the reductions free to move into the shared header unchanged.

The tricky part is keeping every primitive exact. For WebAssembly, Max has to stay pmax with the splatted scalar first, meaning b < a ? a : b. That equals the larger value for the whole numbers that reach it, which I will note in a comment. SSE2 _mm_max_pd agrees on those same inputs. Truncate must keep the order lo then hi. On WebAssembly that means the 0, 2 shuffle of the two trunc_sat results; on SSE2 it means unpacklo_epi64 of the two cvttpd results. The shared division probably rebuilds the magnitude from the sign with xor and subtract, the way SSE2 does now, rather than WebAssembly's abs. The two agree once the dividend claim holds, but I should confirm the shared version keeps the claims ahead of any arithmetic.

Saturating versus non-saturating truncation makes no difference here, since every quotient is below 2^31 and every square root is small. Any negative input to the square root is clamped to zero before the root, so the floor of a negative is 0 on both targets.

I still need to look at every other vector backend that defines DivideTowardZero, SquareRootFloor or the reductions. Each one has to provide the same primitives, or keep its own version without clashing with the using-declarations. The shared header has to find the right Lanes, Sub, Xor and VD overloads for each backend namespace. I also need to check that the includes order correctly, and that the header compiles when neither SSE2 nor wasm SIMD is enabled.

Tests should check lane-for-lane agreement with the portable form on each backend. For division, that means positive and negative dividends, exact multiples of every divisor up to the claimed limit, values one below those multiples, and a dividend of -2^31 + 1. For the square root: perfect squares, their neighbours, zero, and negatives. For the reductions: mixed signs, and sums that wrap or need the unsigned width.